When the band count changes while audio runs, the processed side now crossfades from the old band split to the new one. The dry side does not follow it. Its all-pass phase jumps in one block from the old split's phase to the new one. During the fade the dry signal no longer matches the processed signal's phase, so the mix can comb or click. The dry side should crossfade between the two phases over the same fade as the split. When no fade is running, it should behave exactly as it does today.

Today `DryPath::process` delays the input and then runs `numBands - 1` all-pass sections, clamped to the number there are, over `phased`. Sections that come into use after a block without them are reset first, so they start from rest. The count it uses is always the current band count. So the moment the split changes, the dry phase switches to the new count's phase. Meanwhile the bands, as far as I can tell, fade the arriving or leaving band and blend the changing upper edge over a `PathCrossfade`.

The sections form one chain in split order. That means the phase for the fewer bands is simply the chain's output partway through. I don't need a second set of filters or a second pass. I can run up to the larger of the two section counts and copy `phased` into a spare buffer at the point where the fewer count ends. Then I blend that copy with the full result through the same fade the bands use. The direction flag tells the fade which side is the new one. Probably it is true when the full chain belongs to the new count, matching how the band side calls `blendInto`.

`sectionsInUse` has to track the larger count, so that a section brought in for an upward change still starts from rest. For a downward change, the leaving section keeps running until the fade ends. The spare buffer needs sizing in `prepare`, and `makeCopyOf` must avoid reallocating. The existing overload should forward with `fromBands` equal to `numBands` and an idle fade, which keeps the old behaviour. If the clamped counts come out equal, nothing is blended.

A test should check three things. At the start of a fade the output matches the old count's phase, and at the end it matches the new count's. Outside a fade the output is unchanged from today.